On Windows, the library picks its D2XX driver file from an environment variable, but it does not notice a value the host program sets at run time, for example with SetEnvironmentVariable or another C runtime's _putenv. Hosts need to be able to choose the driver at run time. Every environment-driven setting should read the real process environment on all platforms, as the public header promises.

SharedLibraryDriver::fromEnvironment reads kDriverVariable with std::getenv. If that returns null or an empty string, it uses kDefaultDriverFile. On Windows the DLL is built with mingw-w64 against msvcrt.dll, and getenv there reads that C runtime's own copy of the environment. That copy probably misses values the host sets after start-up, either through the Win32 API or through a different runtime such as the UCRT. clockRateFromEnvironment has the same problem, so I want one helper, environmentVariable, returning std::optional<std::string>. It probably asks the OS directly on Windows and calls getenv elsewhere. Both call sites use it. Patching each caller with #ifdefs would leave two copies of the same logic.

The rule for the driver stays the same: unset and empty both mean the default file. Because the value is now an owned std::string, the conditional also produces a std::string, which fits the constructor's const std::string&. While I'm in the file I'll rewrap the setTimeouts signature to fit the line width. The test that sets the variable should go through a portable helper instead of POSIX setenv. It should check that a value set at run time picks the fake library for the whole stack.